During prefix search, every phrase-index key that is read gets its key text copied into an owned string, even though the text already sits in the loaded index data and is mostly only compared. This is wasted allocation on a path that runs as the user types. I want the key text to point straight into the index data. Candidate results, including separator-mark filtering, must stay exactly as they are.

Today `PhrasesOfIndexKey` fills the reused `m_indexKeyPhrases`. It assigns `block.key.substr(0, kCandidateKeyTextLimit)` into `PrefixKeyPhrases::keyText`, which is a `std::string`. `SearchPrefixMatches` then mostly wraps that string back into a `std::string_view` to pick `keyText`. The copy buys nothing there. `block.key` is probably already a view into the index span, since the ternary mixes it with a view. So I plan to make `keyText` a `std::string_view` and assign the truncated substring directly. The header then no longer needs `<string>`. The view lives only as long as the index data it points into. `m_indexKeyPhrases` is overwritten on each call, so whether any caller keeps `keyText` beyond the loaded span still needs a look.

The one awkward spot is `ConflictsWithSeparators`, which takes a C string. A view is not guaranteed to be NUL-terminated, especially once it has been cut to the limit. So at that call I build a temporary `std::string` and pass its `c_str()`. That only happens when `buffer.markCount > 0`, so the common path stays copy-free. Changing `ConflictsWithSeparators` to take a view would avoid the copy too, but it probably has other callers, so I am leaving it alone for now.

Tests should pin down that:
- candidates are identical with and without separator marks;
- keys longer than `kCandidateKeyTextLimit` are still cut;
- a key ending exactly at the end of the index data is handled correctly.